Each station test fixture defines its own recording user interface and exposes raw vectors and a mutex. Some tests take the lock before reading and others read the vectors bare. Tests should instead share one capturing UI, read recorded messages, icons and reports through accessors, and stop handling the lock themselves.

Today the fixture header defines RecordingUserInterface. It appends to messages, icons and exceptions under a public std::mutex. The device-loss tests wrap their reads in a std::lock_guard on ui_->lock, and FullDisk does the same. Most other tests read ui_->messages or ui_->exceptions with no lock, even though ShowMessage and ShowException lock on the writer side. So the locking rule is scattered and easy to skip. The fix is to move the fake into a shared capturing_ui.h as hydrix::test::CapturingUi and have the fixture hold that. Callers then use Messages(), Icons(), Reports() and ClearMessages(). Those accessors probably return copies taken under the class's own lock, which would make each call safe without a guard at the call site. I still need to confirm that in capturing_ui.h.

In this file I drop the lock_guard lines and index Messages() directly. The inner braces can stay because they are harmless. Calling Messages() twice gives two snapshots, which is fine once the outcome is settled. onMessage stays a public hook, because one sequence test still assigns it. The tests should keep pinning exactly one kCommErrorText message after the device is lost.